The missing-image check wrongly reports a save_img tag whose value means "default" but is written in a non-canonical form, for example with extra whitespace or quoting that normalization removes. Every equivalent spelling of the default sentinel should be accepted and never flagged.

In CheckImageReference, the special case for save_img compares the lowercased raw tag value against "default". Only after that do I normalize the value with normalizeScenarioNameV9 to get `requested`, which drives the asset lookup and the missing-image key. So the sentinel test sees the raw text while everything else sees the normalized name. A value that only becomes "default" after normalization fails the early return. It then goes to staticAssetExistsV13, is not found, and gets reported as missing.

The fix is to compute `requested` first and run the sentinel comparison on lowerWideV5(requested). After that, the lookup and the dedup key use the same string. Keeping a separate check against the raw value would be redundant, as long as normalization maps a plain "default" to itself. I still need to confirm that in normalizeScenarioNameV9. Tests should cover plain "default", a case variant such as "Default", and a spelling that only equals default after normalization; none of these should be reported. The same value on a non-save_img tag should still be checked as before.